Every MIDI play opens a synthesiser of its own, so each MCI open loads the General MIDI sound font again and leaves FluidSynth's leftovers behind, and a DirectMusic performance makes yet another. Plays one after another, and the performance, should share synthesisers instead, so that the sound font is loaded once. A reused synthesiser must still sound exactly like a new one: no reverb or chorus tail from the previous piece, and notes starting on the same render blocks. Busy music also holds about a hundred voices at once, and with only 64 the newest notes cut off notes still held.

Right now the FluidSynth synthesiser is built for one play and then thrown away. Its polyphony is set from a local constant of 64. Reset only calls fluid_synth_system_reset. Sounding just reports whether any voice is active. The rest of the project is moving to a small pool of kept synthesisers that the MCI sequencer and the performance take from and give back to, holding them as shared_ptr. For that, this class has to do three things: say which mixer rates it can serve, make itself indistinguishable from a fresh instance when it is taken again, and report how many voices are sounding rather than just whether any are.

Matching rates comes from how the synth renders. It runs at the requested rate clamped between kLowestRate and kHighestRate and converts beyond that. So RendersAt can compare the clamped rate with rate_, and a synth kept at the top rate can then serve any higher mixer rate. Requiring an exact match would rebuild synths for no reason.

Making a kept synth fresh has two parts. The first is timing. FluidSynth renders in fixed blocks of kBlockFrames, so after a reset partway through a block, the next notes would start at a different offset than on a new synth. I plan to count every frame in Write, which is where all rendering goes through. On Reset, I render the rest of the current block into scratch buffers and throw that audio away: it is sound from before the reset anyway. When the count is already on a block boundary, the remainder works out to a full block, which fails the less-than test, so nothing is rendered. The second part is the effect lines. A system reset does not clear reverb and chorus; only setting the sample rate does. So Renew resets and then calls fluid_synth_set_sample_rate with the rate we already have. That call is deprecated for changing rates, so I suppress the deprecation warning locally rather than reaching into FluidSynth internals. Both Reset and Renew must return early when synth_ is null.

Polyphony moves to the voice count the project defines for all MIDI synths, so both back ends agree. The old comment's reasoning about 64 voices no longer holds. Sounding becomes SoundingVoices, clamping FluidSynth's count at zero before casting it to unsigned. The built-in synth counts its non-off voices the same way. The test fixture still calls Sounding, so the base class probably derives it from SoundingVoices; I need to check that. The fuzzer can drop its forwarding wrapper now that the sequencer takes a shared_ptr.

Tests should pin down three things. Notes spread over the melodic channels, skipping the drums, should all sound at a hundred voices. Three MCI opens and a performance should together create exactly one synthesiser. A further check worth adding is that notes after a mid-block Reset render the same samples as on a new synth.